The fuzz harness for the "lista" parameter parsing no longer fits how the server represents an RPC call's positional parameters. It must build and keep feeding the fuzzed text as the single positional argument of a GetContRec call, so that the list-parsing code stays covered.

Today the harness picks a width from the first input byte, decodes the remaining bytes as UTF-8, and builds a Params for GetContRec from a QJsonArray holding that one string. It then asks params.list(0, "lista", width) for the codes. readCallDocument now validates the incoming array and then copies it into a QList<QJsonValue> for call.params. So the positional parameters are probably no longer a QJsonArray. The Params constructor probably takes the same list type, and a QJsonArray does not convert to it implicitly, so the harness has to change with it.

I could copy a QJsonArray through begin and end, as readCallDocument does. For a single value that is just noise, so a brace-initialised list holding QJsonValue(list) is simpler. The harness then needs QJsonValue rather than QJsonArray. The width choice and the size minus one string length stay as they are. I should still check that other callers building Params directly get the same update. The check that matters is that the harness builds and still reaches list() with one string argument at index 0.